The headless server picks up a changed project table on its own only in the simplest case: the table is edited or swapped in place inside the folder it was started with. When a deploy puts a whole new folder in place of the old one, or when the table is a symbolic link into a folder kept by a publisher, later changes go unnoticed until someone sends SIGHUP. The server should follow the path it was given: a replaced folder, a changed link target, and edits behind the link should all reach queries without a signal.

Today the reloader adds a single inotify watch on the parent folder of the table path, asking for IN_MOVED_TO, IN_CLOSE_WRITE and IN_CREATE, and decides whether to reload by matching event names against the stored file name. fileState describes a version of the table by inode, size and change time from stat. Both pieces assume the folder and the file it contains are fixed and real.

The folder case fails because an inotify watch is bound to the directory inode, not to its name. When a deploy renames the folder to something like ".old" and moves a new one into its place, the watch follows the old directory. Edits to the new folder produce no events, and edits to the old folder do, but they are about a table the server should no longer read. The link case fails for a similar reason. The project command writes through the link, so the change lands in the target's folder, which nobody watches. Only a relink, done as an atomic rename of a new link onto the path, shows up in the watched folder.

I could tell operators to send SIGHUP, or switch to periodic polling. SIGHUP is the fallback already, and polling adds latency that conflicts with the one-second promise at the top of the test file. Instead I want the watches to be derived from what the path names right now. After every batch of events I drain the queue and re-arm, so a replaced folder or a turned link gets fresh watches. I also widen the folder events to include moves out, deletes, attribute changes, and the folder's own deletion or move. Matching on file names stops working once events can come from a link target's folder under another name, so the decision becomes a comparison of fileState against the last state seen. That state then has to carry more. It should include the link target read with readlink, so a relink to an equal-looking file still counts, and st_dev next to the inode, since two folders on different filesystems can hand out the same inode number. lastState_ is taken once at construction, because the table was read just before, and a failed inotify_init now reports without naming a folder.

For edge cases, there is a short window during the folder swap when the path is missing. fileState returns a "missing" state, and I expect the existing reload path to keep the old table as it already does for a damaged replacement; that is worth a check. A parent path without a directory part should fall back to ".". A stale write into the old folder must not reach queries.

The tests need a polling helper, because a replaced folder produces no "reloaded" log line tied to one specific event. I'll add versionBecomes, which polls version() every 20 ms and gives up after 10 seconds.

One test swaps the folder. It expects 4.0 from the new table, then 4.1 after the project command edits it. It then writes 0.9 into the old folder and sets 4.2, expecting 4.2 to be served. The other test moves the table into a separate tables folder and links it in. It checks that a set to 6.0 is followed and that the path is still a symlink afterwards. It then relinks the path atomically to a second table holding 7.0, and checks that a later 7.1 is followed too. The header comment should also mention the replaced folder and the linked table.